In the customers window, clicking the file/attachments button does nothing: the handler is empty, apart from a comment. It should open the attachments window, set up for customers and preloaded with the current customer's attachments, so users can see and manage the files attached to a customer record.

Right now TfrmClienti::cmdFileClick holds only a comment saying the attachments window should open preset with Allegati(), so the button is dead. The folder-attachment form, TfrmAllegaCartella, already exists elsewhere and needs its header pulled into this file. I'll open it through EseguiDialogo, passing a setup lambda, which is probably how the other modal dialogs here are run. That keeps creation, modal execution and cleanup in one place instead of building and deleting the form by hand. Inside the lambda I call ImpostaModo with "clienti" so the form knows it is serving customers, then ImpostaAllegati with Allegati().

I still need to check what Allegati() returns when no customer is selected or the record is new. I also need to check whether the dialog writes changes back, or whether this caller must refresh anything after it closes. A test should confirm that clicking the button opens the dialog in "clienti" mode, with the current customer's attachments already listed.